The renderer's help text is incomplete in two places. The --threads entry ends mid-sentence ("the same file for any") and never says for what. The --tile entry does not make clear how --automaton's cells behave, or that --automaton with --size needs --tile. Users reading --help should get complete sentences that describe these options accurately.

The help text lists --threads as "the canvas's threads (1 to 256, default every core); the same file for any" and the next entry is --help, so the sentence breaks off. I am finishing it as "the file is the same for any N", on two lines to keep the column width. The --tile entry talks about "the settings' (or the automaton file's) array", which reads as if the automaton is only another source of an array. I am rewording it so that every start option, or --automaton's cells, acts on the array as it would without --size, and the start is then repeated from the canvas's top-left corner. I am also stating that --automaton with --size needs --tile. I still need to confirm that the option parsing rejects that combination, ideally with a one-line stderr message and no file written. If it does not, the help text would be making a false promise.

While I am in here, I am realigning the "--threads" entry in kValued so the table's columns line up. In the reader that collects cell writes, I am moving the && to the end of the line so the style is consistent. Neither edit changes behaviour. A test should check that the --help output contains the completed --threads sentence. It should also check that --automaton with --size but without --tile fails with a non-zero status and writes no file.